Changing the options today only reaches the window that opened the dialog, and only after the dialog closes. After closing, that window re-reads everything through one reload step, and if that step fails the user gets a warning. Another open window keeps showing dates in its old form. Its acquisition-tax guide may also start from a stale rate. I want every window to follow saved options on its own. The date display form should update as soon as the settings change. The acquisition-tax rate should be the one most recently saved by any window's options dialog.

Right now MainWindow::openOptions builds an OptionsDialog from m_session.data(). After exec() it calls m_session.reloadAfterOptions() and then pushes m_session.settings().eraDates into m_frame->setDateDisplay, catching Error to warn. The constructor sets the date display once from the loaded snapshot. The lookups' rate callback reads m_session.settingsFile().acquisitionTaxRate(). The session now holds a live Settings object with loadBasic(), basic() and a changed() signal, and it already refills print settings on changed. So this window should react the same way and stop doing a one-off reload.

I'll pass m_session.settings() to OptionsDialog, whose header moves under settings/widgets, and which probably saves through Settings. The post-dialog reload and its try/catch go away. I'll add a slot, showDatesInTheSettingsForm, that sets the frame's date display from basic().dateForm == DateForm::Era. It is called once at construction and connected to Settings::changed, so any load that changes the form updates the frame. The rate callback calls loadBasic() before returning basic().acquisitionTaxRate. That is because other windows run as separate processes and may have saved a newer rate to the shared file. A side effect is that this load can emit changed(), which also refreshes dates and print settings. That looks acceptable, but it needs a look. I'm also dropping a duplicated include of common/questions.h.

Edge cases: a missing or unreadable settings file reads as defaults, and dateForm then defaults to Western. The Error catch probably becomes unnecessary, but I should check whether any error handling is still needed in openOptions. Tests should pin down three things. The date display flips when a saved dateForm changes without reopening the window. The acquisition-tax guide picks up a rate written by another Settings instance on the same file. The initial display matches the file's form at startup.